When a search finds an NTFS volume, the only note given to the user is for the case where the volume was found through its backup boot sector alone and its own boot sector is bad. Failures of the primary boot sector, the backup, or the file table record go unexplained in other cases. Users need to be told which of these structures did not serve and how the volume is read instead.

Today NoteReadThroughBackup returns early unless the partition's build flags lack kNTFSEvidenceBootSector, include kNTFSEvidenceBackupBootSector, a backup entry exists in evidence_->backupBootSectors, and the start aligns to unitsPerSector_. Only then does it call NTFSBootSectorProblem on the device and emit notes_.ReadThroughBackup. Any other structure that did not serve stays silent. Widening those conditions inside the controller would tangle it further. So I would hand all the facts to a separate helper, NoteFoundVolumeStructures, and let that helper decide which notes apply. I rename the member to NoteStructures and update its declaration comment to match.

The controller keeps only the alignment check. It converts start, size and sectors per cluster into device sectors, clamping sectors per cluster to at least 1. It passes the evidence flags, mftLocated, and the backup boot position when one is known. Tests should cover each structure failing alone, a volume with no backup entry, and a misaligned start that produces no note.